The bench-eta-measured binary ignores extra command-line arguments. If someone passes a stray or mistyped argument, the run goes ahead silently. Unexpected arguments should stop the run with a usage message, the same way the other benchmark binaries are being made to behave.

Right now main calls benchmark::Initialize(&argc, argv), which strips out the flags Google Benchmark recognises. Anything left over is simply ignored. The code then builds a lumobench::RunCapture and runs the benchmarks. So a mistyped option or a leftover positional argument gives a normal-looking run when the user probably wanted something else.

I'll reuse the shared lumobench::BenchArguments helper that the other bench binaries now call. I'll pass googleBenchmarkUsage("bench-eta-measured") as the usage text and 0 as the number of positional arguments allowed. A hand-rolled argc check here would drift from the other binaries.

The call has to come after benchmark::Initialize, so it only sees what Google Benchmark did not consume. That way legitimate --benchmark_* flags still work. It also has to come before RunCapture and any timing. Otherwise a bad invocation would waste a whole run before failing.

A test should check two things. Running with only valid benchmark flags still executes normally. Running with an unknown trailing argument fails with the usage message.